When a worker thread fails, the error reaches the user-interface thread as a captured exception object, which is then rethrown there only to read its message. That keeps a worker's exception alive across threads and needs extra handling when no exception is active. The notice should instead carry just the message text that gets shown. The shown error, the stop behaviour and the notice collapsing should stay as they are. The player tests also keep a private copy of a frame-walking helper that other tests need, so that helper should be shared.

Today `TMPNotifier` queues each notice with an optional `std::exception_ptr`. `ForwardException` takes `std::current_exception()`, or builds a `runtime_error` from `what()` when no exception is active. `HandleThreadException` then rethrows that pointer on the dispatcher thread and catches it again so it can call `MPShowException`. The only thing the display uses is the message, so carrying a live exception object between threads brings cost and awkward cases but adds nothing. I am changing the notifier's handler, `Post`, `Queue` and `Deliver` to take a `std::string` that defaults to empty. `ForwardException` posts `error.what()`, and `HandleThreadException` wraps the text in a `runtime_error` for `MPShowException`. The session check and the stop that follow stay the same.

One side effect: `MPShowException` now always receives a `runtime_error`. If it ever looks at the exception's dynamic type, that distinction goes away, and that path still needs a look. An empty text is a legal value, and `PostOnce` now queues one. The failing display is still swallowed, so the player can still stop. Keeping the `exception_ptr` and only dropping the rethrow would leave the cross-thread object in place. Passing plain text is the simpler contract.

In this test file, the notifier test builds a `TMPNotifier` with a lambda. Its third parameter has to become `const std::string&`, or it no longer matches `THandler`. The test's purpose does not change: posts from a worker thread collapse, the handler withdraws waiting notices through `RemoveWaiting`, and notices are dropped after disconnect.

I am also moving the local `FrameStarts` helper, which walks headers with `MPParseHeader` and `MPPaddingBytes`, into a shared test header so that other tests can use the same walk. The shared version returns `size_t` offsets. In `SeeksLandOnFramesAndKnownFramesNeedNoScan` the starts vector changes type to match, and the expected seek, built from `starts[39]`, is cast to `int32_t` because the stream records its seeks as `int32_t`. What the tests must still pin down: a seek to 1000 ms costs exactly one stream seek, landing on the start of frame 39 with the position close to that frame. A worker error still produces one notice whose text is shown.